When a card set turns out to be broken at deal time, the player sees only a bare error. Nothing stops them from picking the same set again in that run. The "not enough images" warning also gives no counts. The set should be named, the problem explained in plain words before the technical detail, and the broken set greyed out in the list. The shortage warning should say how many pictures the set has and how many pairs they make.

Today TCardsObj holds only the name, file, card size and ImageCount, so a failed deal leaves nothing behind. The options panel fills CardsBox from the catalogue with no way to mark a set as unusable. The shortage message is a fixed string, "This set of cards does not contain enough images!", which does not say how short the set is. I'm adding a string field, Unusable, to the set record. It stays empty while the set is usable and holds the failure text once dealing fails. That lets SettingsToControls grey the entry whenever it refills the box, for the rest of the run. The panel code also probably needs a look so it does not rely on a box it no longer owns.

I'm putting the message building here, beside LacksImages, so the wording can be tested without the GUI. NotEnoughImagesText keeps the old sentence first. It then gives the picture count, singular for 1, and either LargestOfferedPairCount or, when no offered count fits, the minimum that PairCounts[0] needs. UnusableSetText quotes the set name, leaves out the colon when the plain-words reason is empty, and puts the detail last. Tests should pin down the 1-picture wording, the path below the smallest count, and the empty-reason form.